The export-run tests check the status line after an export finishes by reading the window's image-info label once the run has stopped. That check is fragile. After the run ends, the application may open a photo, and that photo writes its size into the same label and overwrites "Operation ended successfully" or "Cancelled!". The tests should check the message the window shows at the moment the run ends, not whatever the label holds later. This keeps them reliable whatever the window does next.

The test helper triggers ActionExportAllToFolder and then polls with QTRY_VERIFY_WITH_TIMEOUT until ExportMarkedPhotos->Running() turns false. Afterwards the tests compare form.lblImageInfo->text() with the expected end message. The label is shared, though. Once the run is over, the photo that opens probably replaces the text with its size information. Whether the assertion sees the end message then depends on timing, because it depends on whether the polling loop wakes up before or after that photo loads.

What I want is the label's value at the instant the run finishes. TExportMarkedPhotos already emits Finished. In the helper I'll clear a member endStatus, connect to Finished, and copy lblImageInfo's text in that slot. After the wait, I'll disconnect so the lambda, which captures the local form by reference, cannot fire later against a dead object. I could have loosened the assertion or waited for the label to settle. Those would hide the race instead of removing it, and I'd have no good rule for when "settled" is reached.

One thing needs checking. If the window sets the end message in its own Finished handler, that handler has to run before the test's slot. Qt calls direct-connected slots in connection order, and the form probably connects its handler at construction, so the test's slot should see the message already set. I still need to confirm this, and also confirm that Finished is delivered on the GUI thread. Clearing endStatus first matters so that a run which never emits Finished fails the check instead of passing on a stale value. Both the success case ("Operation ended successfully") and the cancel case ("Cancelled!") switch to comparing endStatus. The message-box checks stay as they are.